The editor idle benchmark has two programs, one per plug-in format. Each one's main repeats the same setup: the usage message, option parsing, opening the X display and the user-folder handling. Both should behave the same way, including their exit codes, without each keeping its own copy of that code.

Right now, probably, each program's main prints its own usage line, calls parseOptions from argument 2, opens its own X connection with XInitThreads, sets up ScopedUserFolders and closes the display at the end. The two copies can drift apart, for example in the exit status or in whether X errors get ignored. X errors do need ignoring, because the plug-in's windows may go away before the host's do. I'll move all of this into one shared function that takes argc and argv, plus the plug-in file extension so it can appear in the usage text. It also takes a callback that gets the plug-in path, the display and the options. I'm choosing a callback over sharing only pieces because the scoped folders have to wrap the run, and the display has to outlive it.

Edge cases: fewer than two arguments prints usage and returns 1. No display returns 77, which means "skipped" to the test harness, and it tells the user to use xvfb-run. ScopedUserFolders has to be destroyed before XCloseDisplay, so it goes in an inner scope. Both main functions then need to call this function, and the header needs std::function available. A test should check the 1 and 77 exit codes and that the callback's status is passed through.